A progress tool such as d64copy can hang with no output, for example when the drive never answers, and today nothing notices. The user just sees a frozen progress display. We want to be told once when a tool that reports progress has printed nothing for a set time. It should not be stopped automatically, because the user decides what to do. Plain commands run without a progress observer should be left alone.

Right now `startRun` wires stdout and stderr into the `OutputAccumulator` and sets the pid on `started`. Nothing tracks how long it has been since the tool last spoke. The real-tools test gets around this with a fixed `QTimer::singleShot(1500)` that cancels d64copy. That is a test trick, not a feature. I plan to add a per-run single-shot timer, owned by the process. It is created only when the run has a `LineObserver`, since that is what marks a progress tool (d64copy, imgcopy, cbmcopy, cbmformat), and only when a quiet time above zero and an observer are configured. Each chunk on either stream restarts it, and so does `started`, unless the run has ended. `handleFinished` stops it. Because it is single-shot and only output rearms it, one long silence gives exactly one report. The service also needs a setter, and `ToolRun` needs the timer pointer.

The ToolRunner test should use a script that echoes a few lines and then sleeps 1.5 s with a 400 ms quiet time. It should expect exactly one report, and no report while the tool is still talking. It should also show that a silent run with no observer never triggers the watch. The real d64copy test should switch to the watch and then cancel.